On the music player page, the "Anticipate bridge latency" check box has a fixed width. In fonts or styles where its caption is wider, the text gets clipped. The whole caption should show in any font, and the check box should still sit inside its group box.

Right now chkAnticipate gets a fixed geometry: x 396, y 100, 174 wide, 22 high. Nothing in it accounts for how wide the caption is in the current font. With a larger or different font, the label needs more than 174 pixels and is cut off on the right. Other pages are being adjusted the same way, for example the schedule tabs and the alarm day rows.

I'll take the width as the larger of 174 and the check box's sizeHint width, so it never gets narrower than today. Growing rightward could overrun the box edge. Instead, the left edge becomes the smaller of 396 and the box width minus that width. The box stays put at 396 when it fits, and shifts left only when it must. This depends on box->width() already being set when build runs, which I should confirm. A test should check that the check box's geometry contains its sizeHint width and that its right edge stays within the box.